The test of the total-memory reading accepts any value above a 12 MB floor, so a reader that returns the wrong figure still passes. The test should check the reported total against the kernel's own count of installed memory and fail on any disagreement. That way the memory fact the program reports is actually verified, not just found plausible.

Today TotalMemoryIsRead only asserts that ReadTotalMemoryBytes() is greater than 12582912. Almost any figure passes: a reader that reads free memory instead of total, or returns a fixed large constant, is accepted. The test shows that something came back, not that it is right. I want an independent reference that a person could check by hand, and the MemTotal line of /proc/meminfo is that reference. I read it in the test with a plain ifstream scan and convert it from kB to bytes. If the unit is not " kB" I return 0, so the test fails loudly instead of comparing against a mis-scaled number.

I keep the 12 MB floor, now as an ASSERT on the reference. That way a missing or unparsable meminfo stops the test with a clear message instead of reporting a confusing mismatch. I then require exact equality. I expect ReadTotalMemoryBytes() and MemTotal to come from the same page count, so they should agree to the byte. I still need to confirm that the reader really uses the same kernel source and not, say, a cgroup limit. This needs the cstdint, fstream and string includes.